When I click a list entry that already failed to load earlier, the preview shows nothing and the status bar gives a loading error with no reason at all. The user should see the path plus a short note that it failed before and is not read again.

In PreviewEntry the reason starts empty. Because the condition short-circuits on ItemEnabled, LoadPicture never runs for a disabled entry, so nothing fills the reason in. The failure path then probably builds its text through LoadFailureText, which leaves the reason out when it is empty. The user gets only "Loading Error: <path>". The comment says the reason was given at the time of the first failure, but that message is gone once the user clicks the entry again.

I could re-read the file to recover the first reason. That is exactly what the design avoids, since a pipe or device might block. Keeping a stored reason per entry would add state to the list. The simpler fix is to seed the reason with a fixed sentence when the entry is disabled, and leave it empty for enabled entries so LoadPicture still sets it. I put that sentence in the header as a shared constant, because runs that mark entries failed will probably want the same wording. The test should check that panel 2 reads "Loading Error: <path>: it failed earlier and is not read again", that the marks stay "DCD", and that the shown bitmap keeps width 1.